The debug command set in the app delegate is repetitive. Almost every command (the tab names, close, settings, setup, palette, stop) exists only to perform an action and answer a bare "ok". Yet each one spells out its own handler that ends with the same successful empty reply. That noise hides what each command actually does, and it makes adding another action command tedious and error-prone. The goal is to make these commands read as what they are, one line of intent each, while every command behaves and replies exactly as it does today. "snap" keeps its own reply.

Right now installDebugCommands registers every command through addDebugCommand with a lambda that does its work and then returns debugchannel::Reply{true, {}}. The loop over NotchModel::allTabs does this, and so do close, settings, setup, palette and stop. The trailing return is identical everywhere. Only snap builds a reply of its own, with its error string. So the repetition has a single cause: the handler type requires a Reply, and every action command supplies the same one by hand.

I'll add a local helper lambda, act, inside installDebugCommands. It takes a name and a void function of the command string, wraps that function in a handler that calls it, and returns the empty success reply. I move the function into the capture so nothing is copied needlessly. The helper itself captures this only because it calls addDebugCommand; the wrapped callables keep their own captures, such as this and tab. I considered a new private member or changing DebugHandler to allow void. I chose the local helper because it keeps the change inside this one function and leaves addDebugCommand and the reply type alone for snap and any other caller. The settings and stop bodies keep their parsing unchanged: settings takes the page after the last colon and falls back to general, while stop takes the text after the first colon. Only their returns go.

Nothing else needs to change, and snap stays on addDebugCommand. A test should send each action command through the debug channel. It should check that the reply is ok with no payload and that the side effect happens: a tab opens, close closes, "settings:places" opens that page and an unknown page opens general, and stop passes its query through. Snap's reply should also be checked so it stays distinct from the others.